Marking a save point happens often, yet each mark builds a fresh database node tree just to hold the call stack, and that tree is only read when the game is actually saved. Marking should be cheaper, while the saved "sequence" section keeps exactly its present layout.

Today MarkSavePoint allocates a new CDB node for `m_savePoint.callStack` on every mark. It fills that node with one child per frame, named by index and holding "lineno" and "label". PrepareSave then copies it into "sequence" when it exists. The cost falls on every mark, not on the rare save. I am changing `callStack` to a plain vector of line/label pairs, resized in place so its storage is reused from mark to mark. This matches the other buffer-reuse work in the scenario code. PrepareSave then writes the nodes itself. I could have kept a cached node and cleared it, but a vector is simpler and gives the node code nothing to manage.

The output has to match what CopyFrom produced. Children are named "0" upward, without padding, and each holds the frame's line as a long and the label's full name as a string. An empty stack, including one that was never marked, still yields an empty "sequence" node, as the null check did before. The member's declared type changes, so I still need to check any other reader of `callStack`, such as the load path. A test should save with several frames and with none, and compare the "sequence" subtree against the previous output.